When the describe command finishes, its summary lines have two problems. They always use plural nouns, so a small medium prints things like "1 entries, 1 files, 1 bytes". They also print output file paths verbatim, so a path containing control characters can garble the terminal. The summary should use the right singular or plural form for each count, and it should show paths with control characters made visible.

Right now DescribeCommand writes one line for the description file and, if sums were requested, one line for the sums file. Each count goes through std::to_string and is followed by a fixed plural word: "entries", "files", "bytes", "SHA-256 sums". Paths go straight from WideFromNative through Utf8FromWide into the output. So a count of one reads wrongly. A path holding escape or newline characters goes to stdout raw and can break the line or change the terminal state.

For the counts I'll add a small local lambda. It takes the number plus a singular and a plural word, and picks the singular only when the number is exactly 1, so zero stays plural. It's only used in these four places, so a shared helper isn't worth it. For the paths I'll wrap both in EscapeControls from output/ProblemLine.h rather than write another escaper here. That way problem lines and this summary show control characters the same way, and the header needs to be included. The out.Failed() check and the EXIT_OTHER return don't change. Tests should cover counts of 0, 1 and many for each noun. They should also cover a destination path containing a control character, and check that the summary shows it escaped and stays on one line.